The platform headers have been reorganized. The dataset classes now sit under a datasets subfolder of platform/db, and TExcecaoDeEvento sits under a windows subfolder of platform/widgets. This rich-edit source still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations.

TdvDBRichEdit's source pulls in TDataSet, TDataSource, TField and TFieldDataLink straight from platform/db. It pulls in TExcecaoDeEvento straight from platform/widgets. Those headers now live in platform/db/datasets and platform/widgets/windows, so the old include paths fail to resolve. The fix is to rewrite each include to its new subfolder and leave the code untouched. Sibling sources such as the lookup popup grid and the custom edits get the same path rewrites. I could instead add the new subfolders to the include search path, or leave forwarding headers at the old locations. Either would hide where things really live and keep the flat layout half alive, so explicit full paths are cleaner and match the rest of the tree.

Nothing about behaviour changes, so no new test is needed. The check is that the project compiles. The existing rich-edit tests should then run unchanged, since they include the same dataset headers from their new locations. I still need to search for any remaining flat platform/db or platform/widgets includes. Other files may be missed the same way.